The time-stamped GPU log reader parses each line's full date and time from scratch. Yet consecutive lines almost always share the same date, hour and minute. Reading long logs should avoid redoing that work on every line. The results must not change: the same instants, the same end positions and the same rejections.

Today take_stamped_line calls parse_time_stamp on every line. The parser re-reads the year, month, day, hour and minute digits, checks their ranges and converts them to seconds, even though a log written once a second repeats those 17 leading bytes for about sixty lines in a row. The header is gaining an optional cache, so the line reader only has to carry one in stamped_state and pass it along. A cache that lives in the per-run state, and not in a static, keeps separate logs or runs from sharing it and leaves the parser free of global state. It only gets used where the previous stamp left it valid.

A cache hit is decided by a byte-for-byte compare of the whole prefix, guarded by enough bytes remaining before end. That means a differing separator, a T or a blank, or an epoch-number stamp falls through to the full parse. A test should prime the cache with an unrelated stamp, then parse any input with it twice. It should check that the success flag, ns and after all match a parse done without the cache. The fuzzer probably already does this.